A search puzzle whose settings have no layouts, or whose layouts have fewer than two places, still opens. The player then gets a puzzle with nothing shown and nothing to find, and solving it does nothing. Such descriptions should be refused when the puzzle is opened, with a warning that says what is wrong: "no layouts" when layouts are missing or empty, and one naming the layout that has fewer than two places. This brings them in line with the existing refusal of too few items.

Today the puzzle is refused only for its counts of stages and items, even at 0 stages and 0 items; the warning there contains "need as many items". The current test pins down the opposite for missing layouts. With Settings(""), OpenSearch succeeds and GetShownItems() is empty. After Solve() and a frame, GetFirstSelection() stays -1 and GetSearchState() stays SEARCH_SELECTING. Those are dead puzzles, because a pair needs two places to show anything. So the loading code should check the layouts when the puzzle opens. I should not add a special case to Solve for an empty board.

The loading side needs three checks. Settings with no layouts element is one. Settings with an empty "<Layouts/>" is another, and both give a warning containing "no layouts". Any layout with a single place is the third. Its warning names the layout by a 1-based position, "layout 2 has fewer than two places", so an author can find it. Probably I should check every layout and not only the first, since the bad one in my case is the second. It needs a look whether the item-count check runs first. My cases keep items valid (1 stage, 2 items) when testing layouts, so the order does not matter for them.

I will rewrite the test as one table of cases. Each case holds stages, items, layouts text and the expected warning. It keeps the three old item cases, using search_layouts, and adds the three layout cases. Each case must fail to open and record its warning. The listener must hear nothing.